The slider cannot be moved with the keyboard: it never takes focus, and arrow-style stepping through its allowed values is missing. Labels for numbers outside the values' range are drawn far off the track, over neighbouring widgets. The margins taken by labels also push the track out of the slot its owner gives it. All three should be fixed.

Today the header maps between values and track fractions and computes margins, with computeCurrentValue, dxPercentageForValue and sliderMargins. Nothing turns a key press into a value change. For keys I want a pure function that moves a given number of list entries up or down from the current value. The current value need not be in the list, since an initial value is only clamped to the range. So the function sorts and deduplicates, starts from upper_bound going up or lower_bound going down, and stops at the ends. An empty list or zero steps returns the current value unchanged. Tests should cover an off-list start, overshooting past either end and duplicate values.

For labels I want a predicate that accepts a track fraction inside 0..1 widened by a small pixel reach divided by the length. Non-finite fractions and zero length need care. The test pins DPI 150..950 with label 1000 kept and 2000 dropped. Separately, the overhang helper keeps only the margins along the axis. This lets the widget place that part beyond its slot while the slot stays the track's length.